When another program moves one of our top-level X11 windows (for example xdotool windowmove with no window manager running), the window's recorded position stays where it was. A window held in another program's frame, as a window manager does it, has the same problem. The window's bounds should follow such moves in root coordinates, so that GetWindowRect reports where the window really is on screen.

Today the backend's ConfigureNotify handling only reacts to synthetic events, meaning send_event set. That is the way a window manager reports where it placed a window, in root coordinates. A real ConfigureNotify, such as one caused by another client calling XMoveWindow, is ignored. So the surface's bounds and the window system's rect go stale. The backend change is to accept real events too, adding a match on the event's window and keeping the FMoveSerial staleness check. When the window has been reparented into a frame (s->FFrame), a real event's x/y are relative to the frame, not the root. In that case I translate the window's origin to root with XTranslateCoordinates and give up if that fails.

This test pins down both cases. With no frame, an XMoveWindow to 300,200 must read back as 300,200. The second case uses a frame at 50,60 created by another client, with the window reparented into it and then moved to 11,13 inside it. That must read back as 61,73, the frame origin plus the offset, which shows the result is in root coordinates and not frame-relative.